Two tests in the CTeCarregar suite, AutorizadoGuardaOcteProcAutorizado and CteProcGuardadoQueNaoConfereParaAntesDeConsultar, each start by repeating the same six lines. Those lines set up company 1 for CT-e, insert CT-e 482, start the simulated authority, prepare the document, load it, and assert that it was issued. The duplication makes the tests harder to read, and the two copies can drift apart. I want this "CT-e 482 authorised, cteProc stored" starting state written once in the fixture and reused, with the behaviour of both tests unchanged.

Today both tests build the same precondition inline. They call inserirEmpresaCTe(), inserirCTe(482), autoridadeCTe() and prepararCTe(482), then run dms1->CTECarregar(). They stop early with ASSERT_TRUE on dms1->CTeEmitido, printing dms1->LogCTe if the document was not issued. After that setup they take different paths. One checks that the stored XML starts with "<cteProc" and looks at ArquivoXMLNF. The other reads the stored XML, the CHAVE and vTPrest so it can tamper with the stored state. So the shared part is exactly that six-line block and nothing after it.

I'll add a protected void helper on the fixture next to xmlGuardado and colunaNota. I'll give it a comment saying it leaves CT-e 482 of company 1 issued and authorised, with its cteProc stored. Both tests will call it. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the assertion fails, the test body keeps running. I'm accepting this because the next steps (xmlGuardado(482), the startsWith ASSERT, reading the chave) will fail on their own without the authorised state, and gtest still marks the test as failed. The helper has to return void for ASSERT_* to compile. I could wrap the call in ASSERT_NO_FATAL_FAILURE to get a true early stop, but I'm keeping the call sites as short as they are now. I'm hard-coding 482 in the helper rather than taking a parameter, because both callers use that number and the name makes the state explicit.

No production code changes. The check is that both tests still compile and pass with identical expectations, and that a forced issue failure still surfaces LogCTe in the output.